On x86-64 processors with AVX-512, the byte scanning stops at AVX2. Neither the skip kernel nor the pair kernel has a wider version, so these machines get no benefit from their widest vectors. Add AVX-512 kernels and pick them at run time wherever the processor supports them, falling back as before everywhere else.

Today PairRanges records the bytes that start looked-up text in two forms. looked_up is a flat 256-entry table. looked_up_low and looked_up_high are nibble rows for a byte-shuffle test, where byte h<<4|l sets bit h%8 of row l, in the low rows for h<8. ByteSet holds the same two forms. The shuffle form splits the test across two tables plus a nibble combine. A byte-permute lookup, probably what the avx512vbmi requirement is for, can test membership directly from a plain bitmap. So mark_looked_up should also set bit v%8 of byte v/8 in a new 32-byte, 32-aligned looked_up_bits. ByteSet's constructor fills a matching bits array the same way.

I keep the nibble rows because the SSSE3 and AVX2 kernels still use them. The dispatchers need avx512 cases, and the kernel declarations need extern entries. The comments on both structures should describe the third form. The tests should pin down that every level has a skip kernel exactly when isa_supported says so. They should also check that the avx512 kernels exist exactly where avx512vbmi is reported, and that the pair kernel chosen is the widest one available.